When the settings window is closed while one of its sheets is still open, the sheet lingers. This applies to the shortcut chooser and the support/more-info sheet. A half-entered shortcut in the chooser should not be saved or registered, and reopening the window should start clean. Closing the window should cancel any open sheet, leaving the saved shortcut and hotkey registrations exactly as they were before the sheet opened.

Today the settings window keeps track of an open shortcut chooser (shortcutPopup()) and an open support sheet (moreInfo()). These are dismissed through their own buttons or by clicking the header, but closing the window itself probably does nothing to them. If so, the chooser is still alive after close, holding whatever keys the user had pressed, and a later show brings it back or lets it commit. I want the window's close path, most likely a closeEvent override, to cancel both sheets. That means tearing them down the same way their own cancel paths do, not running the confirm path, so nothing is written to appState and no hotkey is registered. The close must still be accepted, since close() should return true. Whatever cancel does to pause and resume registration of the existing shortcut during editing still needs a look, so closing does not leave the old hotkey unregistered.

The test pins this down. It starts with a saved shortcut of ⌃A and opens the chooser, then presses ⌘ and K in it. After closing the window, the popup must be gone, the saved shortcut must still be ⌃A, and fixture.registrations must be 0. It then reshows the window, opens the more-info sheet, closes the window again, and checks that the sheet is cleared.